Our IMAP OAuth sign-in only works against servers that advertise XOAUTH2. A server that offers only the standard OAUTHBEARER mechanism (RFC 7628) can't take the access token, so such accounts fail to connect even with a valid token. When a server refuses a token, it sends a base64 error challenge and waits for the client to answer. The client should answer it rather than hang, then report a failure that names the mechanism and the status from the challenge. This matters for providers and self-hosted servers that have dropped XOAUTH2.

Today the OAuth end-to-end tests drive a Dovecot instance that offers XOAUTH2. The engine signs in through the browser or device flow and then checks mail, and the tests expect the checks to succeed. Nothing exercises a server that advertises only OAUTHBEARER. So nothing protects the path where the transport has to pick that mechanism, build its GS2 header and key/value payload, and cope with the refusal case. In that case the server sends a JSON error challenge and expects a dummy response before it sends the tagged NO.

The likely hang comes from that refusal step. If the transport sends the OAUTHBEARER initial response and then just waits for a tagged reply, it blocks on the server's continuation until the timeout. The fix belongs in the transport. It should choose OAUTHBEARER when XOAUTH2 is missing, answer an error continuation with the required single ^A, and decode the challenge so the status can go into LastError. I keep the token-refusal handling there rather than in the engine. The engine only sees a failed ExecuteCommand and a code, and the refusal reason has to be captured where the challenge is read.

To test it, I want a second Dovecot narrowed to OAUTHBEARER. The test harness probably needs to honour an environment variable listing the mechanisms, next to the existing TARVEL_TEST_OAUTH2_CONF. I set both only around the DovecotServer construction and unset them at once, so later servers in the fixture are unaffected. The oauth2 config file comes from the fixture folder, so the second server validates tokens against the same fake provider. Whether the launcher reads TARVEL_TEST_OAUTH2_MECHANISMS still needs checking and probably adding.

I drive ImapTransport directly rather than the engine, because I need the raw code and LastError for the refusal case. The token comes from a real sign-in: SignInWithBrowser against the Microsoft-shaped provider with a client id and secret written to the store, and a thread playing the browser. The URL is an imaps SEARCH UNSEEN on INBOX after delivering one message. So the accepted case should yield "* SEARCH 1" in the lines, and Dovecot's log should show method=OAUTHBEARER. The log check proves the mechanism was actually used rather than some fallback.

For the refused case I pass "not-a-token". The expectations are that ExecuteCommand returns false within the 20-second timeout and that the code is 67. I read 67 as the transport's login-denied code, which is probably curl's; that mapping is worth confirming. LastError must contain "OAUTHBEARER, status invalid_token", which fixes the exact wording the transport has to produce from the decoded challenge. Each case gets a fresh transport via Init with an empty password and the token, the server's CA file, and Close at the end. So a failed handshake in the second case can't reuse state from the first.

Edge cases to keep in mind: the challenge may lack a status field, and the message should then still name the mechanism. A server offering both mechanisms should probably keep using XOAUTH2 so existing behaviour doesn't change. The includes need imap_transport.h, plus fstream and iterator if they aren't already present for reading the log.